Windows built on the base window class can open larger than the screen, or partly off it, when they ask for a big size or are placed at an odd position. Their edges, buttons and fields then sit out of reach, most of all on small or low-resolution displays. Every window should open wholly within the screen's free area, outside the panels, whatever size or position it asked for. When its controls cannot shrink enough to fit, the window should still fit, keep its controls at their sizes, and let the user scroll its middle to reach them all.

Today Tfm_Base::event only runs the form-destroy hook on DeferredDelete and otherwise hands everything to QMainWindow. Nothing checks a window's size or position against the screen when it is shown. A form that asks for 5000×4000, or is moved to negative coordinates, opens as asked and is clipped by the display. The shared base class is the natural place to fix this, because every form derives from it and shows through it. A non-spontaneous QEvent::Show on a top-level window is the moment to act: the window has its intended size and position but is not yet visible to the user.

The fitting works from the screen's availableGeometry, less an allowance for the window manager's title bar and borders. If the window has not been resized explicitly, I let it adjustSize first. Shrinking alone does not work when the minimum size hint is larger than the room, because the layout will not go below it. In that case I move the central widget into a frameless, widget-resizable QScrollArea and loosen the minimum size so the window itself can fit. The controls keep their sizes and all stay present. I skip this when the central widget is already a scroll area, so a second show does not wrap it again. After that the window is bounded to the room and its frame is moved back inside the area, edge by edge.

The frame allowance is only an estimate. The test should check the real frameGeometry against availableGeometry, not the client rect, so a wrong estimate shows up as a failure.

For the test I want three cases using the Probe window and its edt field. A small window should stay unwrapped. A window that asks for too much but whose controls can shrink should fit without a scroll area. A window whose controls need 3000×2500 should fit with a QScrollArea as its central widget. In that last case the scroll area must hold the form's original surface, edt must keep at least its minimum width, and edt must still be findable by name. Each case starts at (-200, -200) so the move back onto the screen is exercised too.